The lobby is laid out for an 800×600 screen, and on larger screens it still draws its controls at that small size. This includes the ranking table in the top-left corner, which keeps its fixed column widths, row height and 13-pixel font. The lobby should grow by one uniform scale that fits the screen, never below 1. The ranking grid's columns, rows and text should grow with it and stay crisp rather than looking stretched.

Right now LobbyRankingGrid passes a fixed look to RankingGrid: columns of 35, 124 and 56, a row height of 18 and LobbyFixedFont(13). RankingGrid applies that look once, inside its constructor, so nothing can resize the grid later. I am moving the column-width, row-height and font setup into a public RankingGrid::SetLook that the constructor also calls. That lets the lobby form re-apply a scaled look whenever it places the table. Resizing the widget alone would only stretch a small grid inside a large frame. Building a real font at the scaled pixel size keeps the text sharp.

The lobby grid's SetScale scales the row height and font size and rounds each. For the columns I scale cumulative edges instead of each width: I round the scaled right edge of every column and take the difference from the previous edge. Rounding each width separately could leave a gap or overflow a pixel at the right edge of the grid. This mirrors the edge rounding of ScaledRect, so the columns end exactly at the rounded total of 215 times the scale. The base numbers move into named constants so the constructor and SetScale share them. A test should check that the scaled widths always sum to the rounded total of 215 times the scale, and that a scale of 1 reproduces the original look.